When no setting differs, `diff` today only lists the addresses of the bytes in which two images differ. It does not give those bytes' values. It also says nothing about differing bytes that a setting does display, so a change in a byte no control shows can go unexplained. The wanted outcome: `diff` reports every differing byte that no setting shows, with both values. On request, it also reports every other differing byte, along with the names of the settings shown from it. Then a user can account for every byte that changed between two pager images.

Right now a setting carries its name, page, type, value and its visible and enabled state. It carries nothing that ties it to the image. DiffLines compares values only, so `diff` has no way to tell whether a differing byte is covered by some setting. The best it can do is print a bare count and a list of addresses. To do better, every setting has to record which bits of which bytes its value is shown from. I'll give Setting a list of address-and-mask pairs, and add two declarations here. ShownMask ORs all of those masks into one mask per byte. DiffByteLines formats "byte 0x3E0: 00 -> 01" for each byte of the two images that differs in a bit outside the mask. With `all` set, it also prints the covered bytes and adds the names of the settings that show them.

I use masks and not whole bytes because many controls are bit fields. For bound controls, the field tag already gives an address, a bit and a width. A prompt shows its leading nibble, its count and 18 characters, but the high nibble of its attribute byte shows nowhere. Counting a whole byte as shown would hide real changes. The remaining settings, such as band detection, message types and mail drops, have to be listed by hand where the collector builds them. The header needs cstdint and the Image type for this.

Tests should pin down several things. A freshly written and read-back image has differing bytes at 0x3E0, 0x7FE and 0x7FF, and no setting shows them. The test should expect one byte line for each, with both values. With `all`, a covered byte such as a capcode byte should carry the setting name in parentheses.